When the feature fetch is handed an inverted frame (min above max) or one with non-finite numbers, it still talks to the WFS. It may even download the whole layer, only for every feature to be filtered away. Such a frame should return no features and send no request at all.

Today fetchFeatures bails out early only when typeName is empty. Any frame, however malformed, goes on into the strategy lookup, the centre conversion through pl1992ToWgs84, the hit count and the request variants. When those fail, the whole-layer fallback pulls everything and then drops it all because nothing can touch an inverted frame. I'll add the guard inside fetchFeatures rather than in each caller. The new wfs-features command's frame parsing, for example, checks only that there are four numbers, and putting the check in the client covers the import and the tool alike. The condition is written as negated comparisons, !(maxX > minX) and !(maxY >= minY), so NaN fails them, with explicit std::isfinite checks for infinities. A zero-width X range is rejected, while equal Y values still pass.

In the existing variants test I clear transport.urls before the empty-type call, then fetch with a frame whose minX exceeds maxX. The test checks that the result is empty and that no URL was requested, not even the count.